VirtualSoundDevice still has a few single-line `if` statements whose body sits on the same line as the condition, in Fails and Advance. This breaks from the brace-less but line-split style used elsewhere. The code should match that style so that diffs and reviews stay consistent.

Fails takes the mutex, then looks up the remaining failure count for the op. It returns false at zero, decrements only when the count is positive, and otherwise returns true, so a negative count means the op always fails. Advance fills silent buffers with 128 for 8-bit formats and 0 otherwise, and keeps the first ring's output as `heard`. These three guards put the statement on the same line as the `if`, unlike the surrounding code. I only want to move each body onto its own indented line, with no braces added and no logic touched.

I am deliberately not merging the two checks in Fails or restructuring the counter. That would change a tested behaviour, the negative-means-forever case, in what should be a formatting-only edit. The behaviour is unchanged, so no new test is needed. The existing tests for injected failures and the first-ring result in Advance should still pass as they are.